The Qt backend still presents itself to the rest of the program as one large window-system object. Dialogs, menus, bitmaps, the clipboard, opening addresses and full-screen switching all hang off that single interface. Some of it is even defined in the platform start-up file, which has nothing to do with windows. This makes the backend hard to follow and hard to replace piece by piece. The platform should instead offer its capabilities as separate roles that are installed together and restored together. Behaviour the user sees must stay exactly as it is.

Today the QtPlatform constructor installs the whole QtWindowSystem through InstallWindowSystem(&system_) and keeps the previous one. The destructor puts the previous one back after restoring the message-box presenter. The same file also defines three QtWindowSystem members: OpenAddress, SetClipboardText and SetFullScreen. That is why it pulls in QClipboard, QDesktopServices, QProcess, QStandardPaths and QUrl. The other backend files are already being split into role classes, such as a Dialogs implementation and a Menus implementation that each hold a reference to the window system. A single installed window-system pointer no longer fits that shape.

So the platform should ask the window system for its set of roles and install that set as a unit. It keeps whatever set was there before and reinstalls it on destruction, in the same reverse order as now: presenter first, then the roles. I prefer one install call for the whole set over a separate install call per role. With per-role calls, each one needs its own saved previous value, and a partial restore could mix roles from two backends. The three leftover members move out of this file to wherever their roles live, and their includes go with them. QMessageBox, QPushButton and QSocketNotifier stay, because the presenter and the signal pipe still use them.

The moved code must keep its details. OpenAddress rejects invalid or relative addresses. It does not try QDesktopServices on the "offscreen" or "minimal" platforms, or when that call fails, and then falls back to xdg-open. It passes the text as built, so escapes such as %2D are not decoded. SetClipboardText returns false when there is no clipboard. SetFullScreen does nothing for a handle that is no longer live or has no widget. The widget stays in the base window record, so that check still applies to every window kind. The commitDataRequest hookup still calls system_.EndSession() directly, so that entry point probably has to stay on the window system itself.

Tests should check that constructing and then destroying a QtPlatform leaves the previously installed roles in place. They should check that opening an address on the offscreen platform still goes through the xdg-open fallback with the text unchanged, and that each moved capability is reachable through its role after installation.